The damage tests cannot yet simulate two common kinds of broken copy. One is a file with bytes inserted partway through, which shifts every later page. The other is a file whose first pages (header and table definitions) are overwritten with zeros or garbage. We need test helpers that produce these damages reproducibly, so the reader's recovery of shifted pages and of orphaned data pages can be pinned down.

The test support file can already truncate a file, flip bits and break definition chains, but nothing in it moves pages or wipes the head. I plan two functions. InsertBytes reads the whole file, splices in count bytes at the offset and writes the file back. It fails if the file cannot be opened or the offset lies past the end. OverwriteHead goes through the existing FileEditor and writes count bytes at offset 0. Both take a seed. I put the byte generation in one anonymous-namespace helper that fills from mt19937_64. Seed 0 gives zeros, because an all-zero head is a distinct case from random garbage and the header comment promises it. FileEditor writes in place, so it cannot grow the file, and that is why insertion rewrites the whole file instead. These test files are small, so reading the whole file into memory is fine.

The tests should check three things. With inserted sizes like 512, 1000, 4095 and a Jet 3 case, pages after the insertion point are found at their shifted offsets under their original numbers, and the analysis reports the shift. With the head wiped, data pages beyond it still return their rows as orphan tables. The corpus damage kinds also use both helpers.